Two behaviours of the interpreter do not match Flash Player. First, number-to-string conversion switches to exponent notation too early: 0.00001 prints as "1e-5", but Flash prints small values in plain decimal down to the millionths place (0.00001, 0.000001) and uses exponents only below that, as in 1.1e-7. Second, binary arithmetic converts its operands in the wrong order. Flash calls the right operand's valueOf before the left's, in SWF 5, 6 and 8. Scripts whose traces or side effects depend on either behaviour currently give different output, so both should match Flash.

Today numberToString prints 0.0001 in decimal but 0.00001 as "1e-5". That is where C's %.15g switches to exponent form, so the code probably relies on that formatting, or on an equivalent cutoff. Flash keeps decimal form down to a decimal exponent of -6 and switches at -7. So I want to produce the 15 significant digits myself, strip trailing zeros, and place the point with leading zeros when the exponent is -5 or -6. Widening a %g call would not work, because %g's cutoff is fixed. The existing exponent style must stay: "e-7" with no zero padding, "e+21", and a sign on negatives. The tests need to cover several cases. 0.00006103515625 keeps all its digits in decimal form. -0.000001 keeps its sign. 1.0000000050247593e-8 rounds to "1.00000000502476e-8". 2^63 still prints as "9.22337203685478e+18". Ordinary values like 123.456 and -98765.4321 must not change.

For arithmetic, the right operand sits on top of the stack and is popped first. Flash converts it to a number first as well. Our code probably pops both operands and then converts left before right, so valueOf side effects show up in the wrong order. The fix is to convert each operand in pop order. It has to apply to add2, subtract, multiply, divide, modulo and the legacy add. For add2, the primitive conversion of both operands also has to happen before the string-or-number decision, keeping the same right-then-left order. The relational valueOf cases already tested here should still pass.

The test should create two objects whose valueOf traces "left" or "right". For every operator in SWF 5, 6 and 8, it should expect "right|left", and pop the result so that only the conversion order is traced.